The Lumatrel component server does not yet expose a ProgressViewer control. Clients cannot create it by program id or class id, and they cannot create its task collection or single-task objects either. Register all three so hosts can instantiate them the way they already instantiate the radio-button components.

Describe() builds the server's list of registrations. The control group entries use Control<T> with a class id, prog id, interface id and event interface id. Each control's helper objects, such as colRadioButtons and clsRadioButton, are registered with Class<T> and take only the class id, prog id and interface id. ProgressViewer is missing from that list, so CreateObject cannot resolve "Lumatrel.ProgressViewer" or its two helper classes. I add the include for controls/ProgressViewer/progress_viewer.h and three entries after the radio-button group. They follow the same pattern. ProgressViewer goes through Control<> with progress_viewer::kEventInterfaceId because it raises events. ColProgressTasks and ClsProgressTask are plain Class<> entries with no event interface. The id constants are expected to come from the progress_viewer header namespaces, so I still need to confirm they are declared there.

The library test that iterates cases needs three new rows. Each row checks that the object is created by prog id and by class id. Only ProgressViewer carries the event interface GUID. The collection and task rows pass nullptr, which matches how the radio-button helpers are listed.